Reading a record from a results file mutates the file object, because each read may unmap pages it has already passed. As a result, a results file cannot be read through a const reference, and reads are not pure lookups. The unmapping was meant to keep a long time window from growing memory, but those pages are page cache anyway. The maximum-RSS figure in the benchmark counts them and so overstates what a run owns. Reads should be const and side-effect free. The benchmark should report the process's private memory separately from RSS that includes the mapped pages.

Right now `ResultsFile::readRecord` is non-const because, before it copies the record, it calls `releasePagesBehind(offset)`. That helper tracks `releasedUpTo_` and runs `madvise(..., MADV_DONTNEED)` on the mapped range well behind the current offset, so that a forward walk through the steps does not keep the whole file resident. So a read that moves back before `releasedUpTo_`, or lands at least two 32 MiB blocks past it, changes state, unmapping through a `const_cast` on `data_`, and that state resets whenever a walk starts from an earlier step. The pages it drops are file-backed and clean. They stay in the page cache regardless, so this only changes what RSS reports, not what the run actually owns.

I'm removing `releasePagesBehind` and `releasedUpTo_` entirely and marking `readRecord` const. The read becomes the bounds check, which still goes through `failToRead`, followed by a `memcpy` at `(s * n + k - 1) * recordLength_`. I considered keeping the release and making the counter `mutable`. I decided against it because that hides a side effect inside a const call and keeps an madvise heuristic that only serves a misleading metric. The header declaration changes to match. Any callers holding a `ResultsFile` or `ResultsFiles` probably need a look, though const only widens what they can do.

Since max RSS will now grow with the mapped window, the benchmark has to measure something honest. It should poll the child with `wait4(..., WNOHANG, ...)` and sample `RssAnon` from /proc/<pid>/status. It reports that peak as private memory, next to the RSS figure, which is now labelled as including the mapped pages. The tests switch to `const ResultsFile` and `const ResultsFiles` so that they pin down reads through const objects. Each covered case keeps its expected output: correct words, fatal messages naming the file, and record numbers beyond 32 bits.